The test-data builders that make frame banks and second-actor blobs still pack their little-endian fields by hand, byte by byte with shifts. That repeats logic the game's own little-endian header already provides, and makes the layouts hard to read. They should use the shared writers, so the byte order is defined in one place and the fixture bytes do not change.

Today frame_bank fills a buffer and then sets the header bytes one at a time. x is written as 200 + seed % 50 with a high byte of 1, y as 100 + seed % 50 with a high byte of 1, then count split into two bytes, then each colour as a low byte with a zero high byte. build_second_actor sizes a vector, shifts the length into four bytes, and copies the data after it. Other writers in the project are moving to the platform little-endian header, and the forge byte helpers now re-export put_u8, put_u16 and put_u32 from it. So I can replace these hand-written versions with an le::Writer over the filled buffer, starting at position zero, plus put_u32 and put_bytes. I write x and y as 256 + 200 + seed % 50 and 256 + 100 + seed % 50, which gives the same low and high bytes as before.

There is one edge case. The old code forced each colour's high byte to zero. write_u16 keeps bits 8 and up, so the bytes match only while (seed + i) % colours fits in a byte, which means colours is 256 or less. I still need to check the callers. The count is (size - 6) / 2, so the writes should stay inside `size`. Whether the writer checks bounds probably needs a look. A test should compare the bytes of frame_bank and build_second_actor against the old layout for a few seeds and sizes.